DTDElemSpec releases its attribute and sub-element lists by hand, in the destructor and in setAttributes. Any new path that replaces or drops a list can leak or release it twice. Ownership should be automatic, with the same reference-count behaviour and unchanged getters for callers.

Right now DTDElemSpec stores attributes and subElements as raw DTDPropSpecList pointers. The constructor takes the result of orEmpty without adding a reference. The destructor calls decRef on both, and setAttributes calls decRef on the old list before storing the new one. That is a hand-written ownership protocol spread across three places. I want the fields to be Ref<DTDPropSpecList> so that release happens on assignment and destruction. The destructor can then be defaulted.

The ownership transfer has to match the old behaviour exactly. The old code stored incoming pointers without incRef, so I wrap them with Ref::adopt rather than a constructor that takes a new reference. The early return in setAttributes when list equals the current one must stay: adopting the same pointer again would release a reference the object still needs. I still need to check that Ref compares with a raw pointer. getAttributes and getSubElements keep returning raw pointers through get(), so callers should not need changes. A test should check three things: destruction releases both lists once, setAttributes releases the old list, and setting the same list again leaves its count unchanged.